Restoring a backup from the backup wizard does all its work on the GUI thread. The chosen backup is checked and copied in a single blocking call, so a large backup freezes the window until it is done. The restore should run without locking up the wizard. While it is in progress, pressing Next again should do nothing. If the user leaves the wizard before the restore finishes, it should be abandoned cleanly: the live data file stays as it was, no staged copy is left on disk, and no message appears.

Today frmBackUp::restore calls Restore(*kind, chosen) and then switches on the CopyOutcome right away, so the whole check-and-copy of the backup runs on the GUI thread. The tests in this file reflect that. The restore helper ticks the restore option, queues the file in FileDialog, clicks cmdNext, and assumes everything has finished when the click returns. After the wizard changes, that assumption no longer holds, so the tests have to follow.

The wizard is getting a staged restore. BeginRestore does the quick checks, StageRestore does the heavy work on a pool thread, and FinishRestore or DropRestore is queued back to the main thread. The wizard exposes Restoring() and ignores cmdNext while a restore is pending. I could have kept the test helper blocking by calling waitForDone inside it. Instead I split it in two. startRestore just starts the restore. restore calls startRestore and then pumps the event loop with PumpUntil until frmBackUp is gone or no longer Restoring(). Pumping, rather than only waiting on the pool, is what lets the queued completion actually run on the main thread, and that is where the swap and the messages happen. The wizard can also unload itself on success, or take frmMain down with it, so the predicate has to allow Forms::Find returning null.

The toolbar test needs startRestore, not restore. It checks that the main window survives until its toolbar click is over, so the handler inside the click must not spin the event loop itself. The rest of that test then pumps as it did before, probably enough for the queued completion to land, but that is worth a second look.

I also need a new test for leaving mid-restore. I back up tasks, add a second row after the backup, close the connection and record the live file bytes. Then I start the restore and assert Restoring(). Clicking Next again must not consume another dialog result, which I check with FileDialog::AskedForTests() still having one entry. Then I cancel, wait for the thread pool and process events once, so the queued lambda finds the wizard gone or its pending_ changed and calls DropRestore. After that the test checks that there are no messages, the live file is unchanged byte for byte, leftovers() is empty so the staged copy was removed, and tbl_Business still has both rows.